The key-file tests are longer and harder to scan than they need to be. Each parsed key file is checked one field at a time, four separate expectations for label, id, modulus and public exponent, in both the golden test and the round-trip loop. A second anonymous namespace sits in the middle of the file, holding a fill helper and a struct that only one test uses. Please tighten the file the way its neighbouring test files are being tightened. It should keep checking what the parser and encoder must get right, but read as a short list of facts, with the helpers gathered at the top.

Right now `GoldenFile` parses a hex image and compares label, id, modulus and public exponent through four separate `EXPECT_EQ` calls. `EncodeThenParseGivesTheContentsBack` does the same against the input contents, once for each row and each slack size. That test leans on a second anonymous namespace placed partway down the file. The namespace holds `Filled`, which fills a buffer with a seed plus steps of seven, and a named `RoundTrip` struct that only this one table uses. `EncodeRefusesWhatCannotBeStored` also interleaves its two declarations with their expectations. None of this is wrong, but the file is verbose, and the other test files are moving to a denser style with a `Values(...)`-style vector compare and inline row tables.

The repeated four-field comparison is where most of the noise comes from. I'll add a small helper, `Fields`, in the existing top anonymous namespace. It returns the four byte fields of a `DsKeyFileContents` as a `std::vector<Bytes>`. One `EXPECT_EQ` can then cover all four. In the golden test the comparison is against a literal vector of four `Hex(...)` values. In the round trip it is simply `Fields(out)` against `Fields(in)`, still tagged with `r.what`. gtest prints both vectors on a mismatch, so I lose little diagnostic value compared with naming each field, although the message no longer says which field differs by name. The order is fixed, so a wrong position is still easy to read.

I'll move `Filled` up beside `Fields`, so there is a single anonymous namespace. `RoundTrip` becomes an unnamed struct type declared right at the `rows` array, as the attribute-record test in the other file now does. No one else refers to that name, so inlining it removes a declaration without costing clarity.

In the round trip I'll also drop the two checks on the freshly encoded file: the first four bytes being `00 86 86 12`, and byte 6 being 3. They test the encoder's header rather than the round trip itself. `EncodeGivesTheKnownBytes` probably pins the complete encoded image for a known input already, so these checks mostly repeat it per row. I'll look over that golden test to confirm it covers the header for the 0x8612-style id before I rely on it. If it does not, the header check belongs there rather than in the loop.

In `EncodeRefusesWhatCannotBeStored` I'll declare `tooLong` and `tooMuch` together and fill in both. The two expectations then follow each other. The behaviour checked stays exactly the same: a 0x10000-byte label, and a label and id of 0x8000 each, must both make `EncodeDsKeyFile` fail with `CKR_GENERAL_ERROR`. The edge cases in the round-trip table stay as well: all empty, empty label and id, the short/0x81/two-byte length forms, and the 0 and 64 bytes of zero slack.

After the change the tests still need to pin down several things. The golden file parses to the expected four fields, with `counterInFile` set and a cache counter of 42. Every row survives encode then parse, with and without trailing slack, including the counter. Oversized input is refused. This is a test-only change, so the production encoder and parser do not move, and the suite should pass unchanged.